Several test suites each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a coroutine task finishes. The copies differ in timeouts and in how they handle exceptions. The tests should share one implementation of each, so waits behave the same everywhere and fixes are made once.

This global-shortcuts portal test fixture has a member processEventsUntil. It calls testing::waitUntil with a lambda that runs QCoreApplication::processEvents for up to 10 ms and then checks the condition, with a 20s limit and 1ms steps. The same body is copied into the app delegate fixture. The desktop settings portal test has a free function with a 10-second QDeadlineTimer instead. The coroutine finish helpers are duplicated the same way, and the editor support copy rethrows exceptions while the pages-finder copy does not. These copies are not in step with each other.

Shared helpers under support/async are what I want here. EventLoopWaits provides processEventsUntil and TaskCompletion provides finish, both in the testing namespace. In this file I drop the member, include EventLoopWaits.h and add a using-declaration, so existing calls in SetUp and the tests compile unchanged. I still need to check that the shared helper returns bool, since the calls are wrapped in ASSERT_TRUE. The other fixtures need the same treatment. The panel-menu test should stop waiting a fixed 100 ms and instead hold the preview reads and then poll for the loaded preview.